DrawCircle runs through the public DrawEllipse, so every circle goes through the drawing checks twice. Any error or bookkeeping from the second check may be credited to DrawEllipse rather than DrawCircle. Each call should be checked once, under its own name.

At present DrawCircle checks its arguments with RequireFinite and asks CanDraw("DrawCircle") whether it may draw. It then calls DrawEllipse, which repeats RequireFinite and asks CanDraw("DrawEllipse"). The second check should pass whenever the first did, so it is at best wasted work. If CanDraw does more than answer yes or no, for example recording something against the operation name, then a circle would leave a trace under the wrong name. I still need to look at what CanDraw does to be sure. The cause is that the path building lives inside the public entry point, behind its own guards.

I will move the Bézier path code into a private PutEllipse that assumes the caller has already checked. DrawEllipse and DrawCircle then each run their own checks and call it. Dropping only DrawCircle's CanDraw would not work, because the failure would then be reported under DrawEllipse. PutEllipse also needs a declaration in the header. A test should confirm that a circle drawn with no page open records error 5 with DrawCircle as the source, and that the circle's output is unchanged.